Updating a module whose file-information document lists many thousands of files is slower and more memory-hungry than it should be. The step holds several copies of the document at once: the fetched copy, the previous local copy read only for comparison, and per-file strings that repeat the same folder again and again. The per-file loop also does more work than the job needs on each of up to ten thousand files. I want the same installation results, messages and path checks, with a smaller memory peak and less time spent per file.

Today updatePlugin opens the fetched document and reads it whole into documentBytes. It then opens the previous local document and, if the sizes match, reads that whole too, only to compare the two. After that it opens the fetched file a second time for the parse. So for a document of several megabytes, two full copies sit in memory next to each other, and then the parse result sits beside them. When the entries are built, every Entry gets its own folder string and its own target string, each made by concatenation, and isSafeSubPath runs on every path even though files of one folder come together. In the copy loop, every file formats its progress line with QString::arg twice, and checks createdFolders by hashing the folder string.

I'll open the fetched document once. If its size is above zero and below 1 << 30, I map it and wrap the mapping with QByteArray::fromRawData. Otherwise I fall back to readAll. Because the wrapper does not own the memory, I clear documentBytes before calling unmap, and both happen right after the parse, before any error return. For the local copy I add a helper, sameContent, that checks the size first and then reads 64 KiB pieces in unbuffered mode, comparing each piece with memcmp. That keeps the local copy out of memory entirely. A read error, or a file that grows or shrinks while being read, makes it return false, so compareHash falls back to true, which is the careful answer.

For the entries, I take the strings out of the scanned records with std::move, since scanned is cleared right after. Size and delete flag now arrive as numbers, parsed by fileInfoSize and fileInfoDeleteFlag, and the DOM branch for mirrors has to use the same functions so both readers agree. I'll keep the last path, its folder and its isSafeSubPath result across consecutive entries. Entries of one folder then share one QString, and target() builds the full path only where it is needed. The lookahead and the main loop each compute it, and the main loop computes it once per file into a local variable. The path checks give the same answers, because the check on a given path does not depend on which entry it belongs to.

In the copy loop, a last-known-existing folder skips both createdFolders and mkpath while the folder stays the same. It starts empty, and no real folder can be empty because each one is built as folder + '/' + path. When mkpath fails, lastFolder is not advanced, so the next entry in that folder tries again and reports the error again, as happens now.

I considered caching pre-formatted progress strings, but the file name changes every time. Instead, FillIn splits a translated pattern once into head, middle and tail, and fills it by concatenation. It accepts only the plain form: %1 alone, or %1 and %2 in either order, each appearing once, with no other percent sign and no digit after the placeholder. For any other form it falls back to arg, so a translation with %10, a repeated placeholder or a literal percent sign still behaves exactly as it does now. The byte and size texts now pass QString::number results, which arg also produced for integers.

Tests should check that FillIn gives the same output as arg on plain patterns, on swapped order, and on the fallback forms. For sameContent they should cover equal files, a difference in the last byte, a size mismatch, and files larger than one 64 KiB piece. The tests elsewhere already compare the quick and full scanners against the DOM reading with numeric fields, which pins down the change to number types.